The main window controller still serves as the pen host and relays pen-session calls such as storing a pen, checking pen jobs, disk jobs and ejecting. This makes it cluttered. Pen work should belong only to the session, and the demo driver and tests should reach it there.

AppDelegate currently derives from PenHost and implements storePen and penUnplugged. It also carries thin forwarders: penJobsRunning, diskJobsRunning, isEjecting and volumesChanged. Each one just calls m_session. The class already exposes session(), so these wrappers only duplicate the PenSession interface and keep the controller tied to pen bookkeeping. I am dropping the PenHost base and the forwarders. I am keeping session() as the single way in, and I am moving it next to window() among the accessors. I am not keeping the old names as aliases, because two ways to reach the same call is exactly the clutter this removes.

With the forwarders gone, every caller has to go through session(). That covers this demo main, the MainWindowDriver, the bench tool and the udisks and app tests. In this file that means storePen and the penJobsRunning wait loop. The session probably needs to take over host duties such as penUnplugged. I still need to check where the unplug path is wired now. The existing tests already cover this: they plug a pen, wait for its jobs and eject, and should still pass unchanged in behaviour.